The OpenRaster test checks the byte layout of the stored mimetype entry, but not that a desktop actually recognises the file. Files saved without an extension should be identified as image/openraster from content alone, and the test should prove that holds.

The test TheMimeTypeComesFirstStoredWhereTypeDetectionLooks checks the layout by hand. It asserts byte 29 is zero, that "mimetype" sits at offset 30, and that "image/openraster" follows at offset 38. That pins the layout we believe detectors rely on, but it never asks a real detector. If our belief about what freedesktop-style magic matching expects is off, the test passes while the file manager still calls the file a generic zip.

So I want to write the exported bytes to a file named "no-extension" in a QTemporaryDir and ask QMimeDatabase for its type with MatchContent. Ignoring the name means only content decides, and the result must be image/openraster. Going through a real file, not just the byte offsets, makes the shared-mime-info magic rules do the judging. This needs QMimeDatabase included. One caveat: the check depends on the system's mime database knowing OpenRaster. That is probably true on typical desktops, but it may need a look on minimal CI images.